The device simulator answers every learning the same way: it sends the configured learn reply after the one global learn delay. It cannot act like a real unit with a remote in front of it, where a key is sometimes refused, sometimes never answered because the remote is out of range or aimed badly, or answered more slowly. Without that, the learning wizard's retry, skip and repeated-failure paths cannot be tested or captured for screenshots. The simulator should let the operator script, per numbered command, a refusal, silence, or a different delay, either for the first few attempts or for every attempt.

Today readOptions fills one global learnDelayMs, and Device::handleCommand answers any code between firstCode and lastCode with learnReply when m_learning is set. I need three new command-line options that can each be repeated: refuse-learn and ignore-learn take K[:N], and learn-delay-for takes K:MS. They fill three QMaps in Options, keyed by the 1-based command number. K must lie between 1 and 108, which covers the span from 0x40 to 0xAB.

The options share a shape, so I parse all three in one loop over (name, target map, whether a count is optional) tuples, and not as three copies of the refuse-record block. That block accumulates with +=. These maps assign instead, so giving the same K twice keeps only the later value. When the count is left out for refuse or ignore, parsePair should fall back to -1, meaning every time. learn-delay-for passes nullopt, so leaving out MS probably fails. An explicit count below 1 is rejected for the two every-style options. I catch that by checking whether the text contains a colon, because -1 is the default and must not be typed in. Any bad value goes through fail with the option's name.

On the device side I keep a per-command attempt counter. Ignore wins over refuse. A refusal answers byte 01 after the per-command delay. Tests should pin down a refusal on only the first try followed by success on the retry, an ignored command that stays silent every time, and K out of range being rejected.